On systems without Arial, the About box shows the product name "Pylfex5 - Tarvelo Serial and Network Data Stream Generator" in whatever wider font is substituted, and the ends of the name are clipped by the label. The full name should always be readable, still in bold, centered and at its usual size wherever it fits, shrinking only as much as needed and never becoming unreadably small.

Right now TAboutBox builds the ProductName label with a bold Arial font at a fixed pixel size of 19 and places it at x 12 with a width of ClientWidth - 24, centered. Nothing checks whether the text fits. When Arial is missing, Qt picks a substitute that is probably wider, and the centered text spills past both edges of the label and gets cut off. I want to measure the text with QFontMetrics::horizontalAdvance on the actual font and step the pixel size down by one until it fits within the label width. I also want a floor of 12 px so a very wide fallback can't shrink the name into illegibility. Past that floor it may still clip, which I accept. I prefer this to QLabel word wrap, because the label is only 28 px tall and a second line would not fit. A smaller font keeps the design's single line.

For the measurement and the label to agree, the width has to live in one place. So I give it a named constant, 611, which equals the old ClientWidth - 24. I compute the x offset from it so the label stays centered in the client area, and I name the starting and minimum sizes too. With Arial present the loop should not run, so the layout stays as it was. A test should pin that the label's advance fits its width for the default font, and that the size never drops below the minimum.